The jal command tests and the JVM tests each carry their own copy of the same popen-and-collect routine, along with their own result struct. Shell out, read stdout, decode the exit status: this logic is written out twice. I want one shared helper in the test support code that both files use, so process handling is fixed in one place and the two copies can't drift apart.

The jal command test file defines a local Result struct with `status` and `out`. Its `jal` function popens `VORK_BIN_DIR/jal` with stderr sent to /dev/null, reads the output in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. The JVM test's `run` is the same loop, except it merges stderr with `2>&1` and stores the text in a field named `output`. I'm moving that loop into the jaltest support code as `runCommand`, which returns a `ProcessResult` holding `status` and `output`. Each caller keeps its own redirection inside the command string, so the helper just runs whatever line it is given and reads stdout. That way one file can drop stderr and the other can merge it without any flag on the helper.

In this file, `jal` becomes a one-line wrapper. The loop switches from `r.out` to `r.output`, and `<cstdio>` and `<sys/wait.h>` are no longer needed. The support source now needs `<sys/wait.h>` for the status macros. The behaviour has to stay exactly as it is: the status is -1 when popen fails or the child doesn't exit normally. The existing table-driven cases on exit status and output prefix already pin that down, so no new test is needed.